The single SqlConnection class mixes the SQLCipher library file and the PostgreSQL team server inside one object, with branches on which back end is in use. The two back ends should be separate implementations behind one connection interface. Record sets must still be creatable by each back end.

RecordSet has two private constructors. One takes a sqlite3_stmt and the result of its first step, taking ownership of the statement. The other wraps a PgRecordSet. Only SqlConnection can reach them, through a friend declaration. I am splitting SqlConnection into an abstract base with separate implementations: a file connection defined in the SQLCipher source, and the server side under store/pg. So the friend no longer points at the classes that build record sets. Adding a friend declaration for each subclass would tie RecordSet to every back end. I would rather add two public static factories, fromFile and fromServer, that return a unique_ptr. The constructors stay private, so the only way to build a RecordSet is through one of these named entry points. I move the ownership comments onto the factories.

The factories call new directly, because make_unique cannot reach a private constructor. Callers in the file connection and the server code need to switch to these factories, and I still need to check the server side. Tests should check that a result from either back end reports eof correctly for empty and non-empty results, and that the file's statement is still finalized when the record set is destroyed.